Opening a journal is slower than it needs to be. The main window builds the Search and Browse pages up front, with all their controls, even though a journal always opens on Read & Write and many sessions never visit those pages. They should be built only when the user first goes to them or when something else needs them, so that opening is faster.

Today the header hands out SearchPane and BrowsePane through const accessors that simply dereference mSearch and mBrowse. Both panes are built in CreateControls next to ReadWritePane and BookListPane. ConnectPanes also wires their SelectedBook and EntryChosen callbacks. invalidateSearch calls mSearch directly, and the ReadWrite callbacks call mBrowse->invalidateBrowseMode. Once the panes are built lazily, all of those places would dereference null. So Search() and Browse() become non-const and build the pane on first call, inside CreateControlGroup, and wire its callbacks there. invalidateSearch moves out of line, and a private invalidateBrowseMode takes the place of the direct calls. Both do nothing while their pane does not exist yet. That is fine, because a page that is built fresh starts out with nothing stale.

The const getters cannot stay as they are, because they now change the object. Tests need to pin down that a freshly built Search page shows its blank placeholder row. The layout test has to build every page first and then look controls up by name. The other files also move the window size constants into PaneLayout.